On the vocational (GM) questionnaire printout, area and activity rows longer than the printed line lose their end on paper, because activities can run up to 70 characters. Long rows should go on over a further line instead. Also wanted: an empty line before the chosen title's section.

Word wrapping already exists, but `WrapParagraph` is declared in the degree printout header next to the university-specific code. Its behaviour is to wrap at word boundaries into lines of at most 65 characters by default, with an optional bullet. The GM questionnaire adds each area and activity row to its printout as a single line, so any row wider than `PrintLineWidth` is cut off. Rather than include degree code from the vocational questionnaire, I move the declaration into a shared `core/text/Wrap.h` and include that from both places. The degree header then only pulls it in, and its callers keep working through the include.

In the questionnaire, a private `addWrapped` helper leaves rows that fit as they are. For longer rows it keeps the leading-space indent the rows carry and wraps the rest at `PrintLineWidth` minus the indent minus 2. Continuation lines get two extra spaces. I also add an empty line before the section line, which moves `BoldLines[2]` one later. The tests must cover that shifted index and the extra blank line in the rewritten activity part. A case with an over-long activity would also help.